When the content a record holds now is read back, whatever currently sits under the recorded name is opened for reading straight away, even a device or a pipe. The name should be checked first and opened for reading only when it is still the recorded regular file.

Today `held_now` opens `r.file` for reading with `O_NOFOLLOW | O_NONBLOCK`, and only then uses `fstat` and `identity_of` to confirm it is a regular file matching `r.identity`. By that point the read open has already happened. Opening a device node or a FIFO for reading can have effects of its own, so the check comes too late. I want to look before reading. I first open with `O_PATH | O_NOFOLLOW`, which gives a handle without a read open. Then I run the existing checks on that handle: `S_ISREG` and the identity match.

Only after those pass do I open for reading. Where `proc_shows_open_files()` holds, I reopen through `path_of` the `O_PATH` handle, so I get the same inode rather than whatever the name resolves to now. `O_NOFOLLOW` cannot go on that reopen, because the /proc entry is itself a link. Otherwise I fall back to `r.file`. Either way the name can change between the two opens, so I check the identity again on the read descriptor before calling `content_of`. Tests should pin down three things. A FIFO placed at the path returns empty `Content` without blocking. A matching regular file is still read. A file replaced by a different one yields empty `Content`.